Sending a measurements message first encodes the whole body (a list wrapping a map with created, enumeration and measurements) into a separate value, then hands that value to the message builder. For large measurement sets this costs an extra copy on every send. The body should be encoded straight into the outgoing message, and the message on the wire must stay exactly the same.

Right now `prepareMeasurementsAMQPMessage` calls `enumerations::MeasurementBody`, which runs a `proton::codec::encoder` over a local `proton::value`. That value then goes through `WithPayload` and `setBody` into `message_`, so the encoded list probably gets copied once more. The encoder can target any `proton::value`, including `message_.body()`. So I'll split the encoding into a function that writes into a caller-given value and clears it first, and keep `MeasurementBody` as a thin wrapper over it. On the builder side I'll add a templated method that clears the message body and passes a reference to it to a callback. Afterwards it checks what was written. Passing a callback keeps the builder free of any knowledge of enumerations.

The check matters because `WithPayload` has its own rules for what makes a valid body, and this path skips them. If the callback writes nothing, or anything other than a LIST, I record a "body is not a list" error through `failJSON`. Build should then report it as a missing payload, though the exact wrapping still needs a look. On success I set `has_body_` and clear `payload_error_`, the same way the other payload setters reset state. The test should build the same list both ways, copy over the creation time so the two can be compared, and check that the encoded bytes match. It should also check that a scalar body fails with ErrMissingPayload and that the error text contains "body is not a list".